Start-up code reaches straight into the main window's generated form, through its public ui pointer, to set the "Connect to" label, its colour and the Info tab. The main window's widgets should be its own business. Start-up should only say which port there is, and keep its current visible behaviour.

At the moment ShowWhatToConnectTo pulls psuinfost out of JUXfrontF->ui. When there is no port name, it writes NoPortHelpText into it, tints the label's WindowText with BgrColor (0x80A0FF on the dark theme, 0x000050 otherwise) and switches tabInfo to infisheet, and then it sets the default port to "COM10". When a port is named, it writes "Connect to: " plus the port. All of that is widget work that belongs to TJUXfrontF. Because of it this file has to include ui_jxfront.h and platform/colors.h, and the ui member has to stay public.

So I am moving the label and tab handling into a TJUXfrontF method that takes the port name. The default-port fallback stays here, since it is about psucomf and not about the front panel. The method has to run while the name is still empty, before SetPortName("COM10"), or else the help text would never appear. Once that works I can make ui private. That means the tests and the benchmark mains that touch it need a different way in, probably the FrontForm accessor from a support header. The startup tests should keep checking three things. A named port gives "Connect to: com5". An empty port shows the help text with the Info sheet as the current page. The comm form then shows COM10.